vextarctl has no command that lets a user give a mouse key a different function. The keys table can be read, but changing a key's function means hand-editing raw bytes. I want an "assign mouse KEY FUNCTION" command. KEY is the key's number (1 to 11) or its name, for example mouse_key_right. FUNCTION covers a keyboard key or chord, a mouse button, DPI changes, wheel and swing, fire, a named macro, or back to default. Bad input should be refused with a usage error that says what is wrong and leave the profile and mouse unchanged. Taking the left button away from its only key must also be refused.

Today a request goes through RunRequest, which tries RunFileRequest, RunMousePadRequest, RunMouseRequest and RunDeviceRequest in turn until one returns a status of zero or more. Only the eleven commands in kRequestCommands are known, and "assign" is not one of them. I'll add "assign" there, which grows the array to twelve. I'll also declare RunAssignRequest next to the other handlers and put it in the chain after RunMouseRequest and before RunDeviceRequest. A separate handler keeps the function grammar and its validation out of the mouse handler, which already carries the keys table. Folding it into "keys" as an edit mode would be possible, but "assign" keeps reading and writing clearly apart.

The parsing is where the care goes. Each function kind has its own arguments and ranges, and the error text should name the bound that was broken. For wheel the count is 1-127, for swing the delay is 0-15, for fire the interval is 10-255 ms, and a key number must be 1 to 11. A macro name has to match one in the library. A keyboard chord such as LCtrl+C has to name real keys. An unknown function kind prints "usage: assign mouse KEY FUNCTION". All of these return kExitUsage and must touch nothing, so I validate everything before any write to the profile or the device. Reassigning key 1 from the left button is a special case. Without a guard, the mouse would end up with no left click. The refusal text for that comes from the message catalogue, and what it prints is the placeholder "[message_text_6]".

KEY can be given either as its number or by name, for example mouse_key_right. "default" restores the factory binding for that key. After an assignment, the keys table should show the new bytes, and "keys --names" should show the decoded form.

The test runs against the simulated mouse with a persistent sim-state directory, so state carries across invocations. It assigns key 3 to LCtrl+C and checks the named keys line. It then saves the raw table and runs every refused case, checking kExitUsage and the message each time. After that the raw table must be unchanged, which proves refusals write nothing. Last, it assigns mouse_key_right to a wheel-down binding and checks that row 2 shows "12 21 fd". It resets key 3 with "default" and checks that row 3 shows "10 04 00".